The Gaussian blur tests carry two near-duplicate image helpers: `Image`, which has the image library allocate its pixels, and `GuardedImage`, which places the pixels in caller memory between guard bytes and holds its `CDIB` through a pointer. Tests pick one or the other for no clear reason. The guarded tests need `*dst.dib` dereferences, and the file has picked up includes and aliases it no longer uses. I want a single image helper that every test shares, with guard bytes around every image, and no test coverage lost.

Right now `Image` builds a header through a small `Header` wrapper around `pixmill_test::MakeHeader`. It calls `dib.Create(hd)` inside `EXPECT_TRUE` and relies on the library to own the pixels. `GuardedImage` keeps its own `tagVFBMINFOHEADER` and a `std::vector` of `DIBSize(&header) + 2 * kGuard` bytes filled with `kMarker`. It then builds a `CDIB` in the constructor body, attached at `memory.data() + kGuard`, and stores it in a `std::unique_ptr` because it has to be constructed after the buffer exists. The two guarded-image tests, the write-bounds test and the refused-or-empty status test, therefore call `blur->Blur(*dst.dib, *src.dib, ...)`. Every other test uses the library-allocated `Image` and its `Row`, `At` and `Fill` helpers.

There is no reason for two types. The guarded layout is a superset: the pixels are still reached through `dib.GetBytes()` and `DIBBytesPerLine()`, so `Row`, `At` and `Fill` work unchanged on attached memory. The extra guard bytes cost nothing, and every test then also runs on memory whose edges are known. I will fold the guarded behaviour into `Image` and drop `GuardedImage`. I won't go the other way and teach the library-allocated image to expose guards, because the library owns that allocation and a test cannot place markers around it.

The one delicate part is initialisation order. If the `CDIB` is a plain member built in the member-initialiser list, then `header` must be built before `memory`, whose size comes from `DIBSize(&header)`. `memory` in turn must exist before `dib`, which is attached to `memory.data() + kGuard`. Members initialise in declaration order, so I will declare `w`, `h`, `bpp`, then `header`, `memory` and `dib` last. That removes the need for the `unique_ptr`, so the call sites can pass `dst.dib` and `src.dib` directly. `w`, `h` and `bpp` keep their current position ahead of the others. The `Header` wrapper goes away and the initialiser calls `MakeHeader` directly.

The `EXPECT_TRUE` on `Create` disappears with this, since the attaching constructor returns nothing to check. I should confirm that constructor cannot fail silently for the sizes these tests use; it is already what `GuardedImage` relies on, so I expect it is fine. `Image` also becomes unsafe to copy, because a copied `dib` would still point into the original buffer. Tests build images in place, so this shouldn't bite, but I should make sure nothing copies or returns an `Image` by value. I will rename the uses of `GuardedImage::kGuard` and `GuardedImage::kMarker` to `Image::kGuard` and `Image::kMarker`.

While here I will drop what the file no longer needs: `<new>`, `<stdexcept>`, `<string>`, `<tuple>`, `filter/GaussianKernels.h`, `stdfx/Tables.h` and the `internal` namespace alias. Before removing each one I need to check that no remaining test in the file still refers to it. `<memory>` stays, because `MakeBlur` results are probably smart pointers. The helper's comment should now describe the guarded layout.

The tests themselves keep pinning the same things. The write-bounds test still fills the source interior with random bytes and checks the source is untouched. It checks that both `kGuard`-sized ends of the destination still hold `kMarker`, that the FPU tag word is back to 0xFFFF and that no buffers linger. The status test still requires the whole destination buffer, guards included, to be unchanged on refusal. The pixel-value tests that used the old `Image` should pass as before. If any of them fails now, that points to a stride or offset assumption the library allocation was hiding.